The program's folder is kept only as its code-page name. A folder whose name the code page cannot show turns into "?", and two folders that show alike, such as "/opt/日" and "/opt/本", can no longer be told apart. The program should keep the folder's real name on disk next to the name it shows, so that files, dialogs and launches reach the folder it actually came from.

Today `Application` converts the folder it is given with `DiskNames::from_disk` and stores only that string as `app_dir_`. It then registers the pair through `files.names.remember` so the conversion can be reversed later. That reverse lookup is keyed by the shown name, so two disk folders that both become "?" collide and the wrong one can be picked. The fix is to keep both names together rather than trying to recover the disk name afterwards. `app_dir()` will return a `FilePath` with `shown` and `disk` fields, built with `FilePath::on_disk`, and `LineFiles` will take the raw folder name directly.

Every caller has to choose which name it needs. A launch's working directory uses `.disk`, and comparisons against displayed text use `.shown`. The same applies to `current_folder()` and to the dialog's `initial_dir`. In this test I check both sides. `shown` should still hold the code-page form, with é as \xE9. `disk` should equal `dir.string()`, the name the folder really has on disk.